The tool only builds on POSIX systems because it calls POSIX headers and functions directly for file size, seeking, process ids, executable checks and environment lookup. It should also build and behave the same on Windows, so that the driver and test kit are usable there.

Today the driver's run function reads the `_last` variable with std::getenv and hands the raw pointer to choose_form. Elsewhere, File uses fstat, fseeko, ftello and getpid, and the test kit uses access with X_OK. None of these exist under those names on Windows. Since I'm routing the OS-specific calls through a platform layer, environment lookup should go through it too. MSVC flags getenv as deprecated, and an owning std::optional<std::string> avoids handing out a pointer into the process environment. Portable pieces like file_exists and the executable test switch to std::filesystem instead of new wrappers.

choose_form still takes a const char*. So I keep the result in a local named `last` that outlives the switch, and pass nullptr when the variable is unset. An empty-but-set value must stay distinct from unset. A test should pin down that an unset `_last` and a set one still pick the same Form as before.